In deal-three games, a single card can currently be moved from the stock to the waste as a standalone move, even though a click always deals three. Games with no compound form of their own also accept compound moves they never make. The validator should accept only the moves a game really makes. A stock card should go alone only when it is the stock's last card. Compound moves should be refused unless the variant produces them.

Right now clSolitaireGame doesn't override ValidateMove. A card move from the stock passes whenever the base rules allow it, even under the DealThree click form with several cards left. ValidateCompound hands anything that isn't a deal-three compound to clSolitaireRules::ValidateCompound, so compounds the variant never builds can still pass. I'll override ValidateMove to refuse a stock card move when clicks deal three and the stock holds more than one card. ValidateCompound will accept only deal-three compounds. ValidateDealThree must then check its first part with ValidateCardMove, not ValidateMove, or my new check would reject that first part.

Pair refills are a separate cleanup. CommitPair builds the pair plus its refills inside a commit routine. I'm moving that into a const PairWithRefills so a variant can return it as its pair move and validate exactly what it commits. Tests must change as well: DrainStockTo has to deal in threes and twos, and a test should check that a lone stock card is refused while the stock still holds several cards.